The quit-during-downloads test tears down and rebuilds the executor, the singletons and Firebase by hand between its two cases, only so that the second case can run after a quit. It should run both cases without that mid-test rebuild, and the local test server should still stop promptly.

Right now QuitDuringPictureDownloadsEndsWithinASecond runs the quit case first. Because nothing can start after a quit, each iteration ends by resetting the manager, calling Executor::resetForTests and SingletonRegistry::resetAll, and reconfiguring FirebaseManager, so that the "manager gone" case has a working world. That repeats inside one test what the fixture between tests is meant to do, and it can leave state half rebuilt. I'd rather run "manager gone" first and quit last, with a comment saying that after the quit nothing starts until the next test. Then the reset block and the SingletonRegistry include can go.

One loose end is the connections the HTTP client keeps pooled for reuse. They can hold the local test server open while it tries to stop. So I'm adding HttpClient::closeIdleConnections, which drains the pool's idle map under its lock and closes the connections outside it. Where the tests call it, probably around server shutdown, still needs a look. Both cases should still assert under a second with activeCount at zero.